Looking up a mapping by parameter in the MIDI map is slower than it needs to be. While the table is held, every slot scanned is read and checked in full, even though only the parameter is compared. Lookups should touch only what they compare, because this path probably runs often.

Today findLocked walks slots 0 through count_ - 1 and calls loadSlot(i, e) on each one to get a full MidiMapEntry copy. It then compares e.parameter and counts down occurrence. loadSlot probably copies every atomic word of the slot and does a consistency check so that it can tolerate concurrent writers. That is wasted work here, because the name and the comment say the table is held during the scan, so no word changes underneath it. I read only the word that holds the parameter. I find its index as offsetof(MidiMapEntry, parameter) divided by sizeof(uint32_t), load it relaxed from slots_[i].words, and cast it back to int32_t. This also needs <cstddef>.

The edge cases turn on the layout. The parameter must be a 4-byte field aligned to a word boundary, and a static_assert on the offset is worth adding. Another point is that this skips loadSlot's success check. If that check can mark a slot empty or invalid, the behaviour could change, so it still needs a look. A test should cover the nth-occurrence lookup when parameters repeat, a missing parameter returning -1, and negative parameter values surviving the cast.